The campaign-end window builds its message as one plain string: the outcome caption, then each non-empty line of the closing text file. This fits poorly with messages that now go through translation, and the result can mix languages. Each line of the end message should be translated on its own, so the whole message reads in one language.

KampanyVegeVizsgalat starts a std::string from v.Felirat and appends "\n" plus each line that SzovegOlvasNemUres returns. Elsewhere, messages are moving to Mondat: Uzenet on the screens now takes a Mondat, and the map screen runs Tr on it. A single joined string would be looked up in the catalogue as one key. That probably never matches, so it stays untranslated, while the other windows are translated. Translating the whole string as one block would not work either, because the closing text is read from a file line by line. So I build one Mondat whose minta starts as "{felirat}" and gets "\n{sorN}" per line, with each line as its own Mondat parameter. That lets each entry be translated separately, and the newlines stay in the layout rather than in a key.

Parameter names come from parameterek.size(). Since "felirat" is already in the list, the first line is named sor1. The names stay distinct, which is what matters. If the file is missing, the FajlHiba path still logs the problem and the caption alone is shown. A test should check what the recording screen logs on its "uzenet" line: Magyarul of this Mondat should rebuild the caption followed by the lines, joined by newlines, exactly as before.